The board thread allocates memory on its hot path. Every 200 ms it builds a fresh byte array for the status request. Each reply is read into a new datagram object, and the status entries are parsed into a growing list. This thread must not allocate or free memory while it talks to the board. The request, the receive and the status parsing should all work from storage that is fixed or kept for reuse.

Today `BoardDatagram::request` appends a big-endian 16-bit type into a new QByteArray. `readStatus` returns an optional QList of StatusEntry that it reserves and appends into. `BoardLink::readUdp` calls `receiveDatagram`, which allocates the payload and also the sender address. All of this runs on the board thread each status cycle. I'll have `readStatus` return a fixed array of kSlots entries plus a count, because the parser already caps the count at qMin(count, kSlots) and the bound checks stay the same. I'll add a two-byte request built in place and keep `request` as a thin wrapper for existing callers. That way `FMBoard::writeRequest` can wrap the bytes with `fromRawData` instead of copying them. For receiving, the link keeps a reserved buffer. It resizes to `pendingDatagramSize`, clamping a negative size to 0, reads into it, and shrinks to what was read. If the read fails, it stops the loop.

Callers that use `size()` or `at()` need to switch to `count` and `entry[i]`. That covers `onStatus` and the status-reply test. The tests should check that the count is clamped to kSlots, that too-short or over-count replies still give nullopt, and that the first entry's fields are decoded correctly. A datagram longer than the reserved room will grow the buffer once.